Score submissions carry only the five basic fields, so the server has nothing to check a claimed score against. The game should also send the game's record with each upload, when there is one, so the server can replay the game and verify the score before ranking it.

Today a submitted score goes out as five form fields: gid, dif, lvl, arg and int. This test in particular asserts exactly five decoded fields, with the player's odd name as the fourth field, "arg", and with its "&" and "=" escaped so that they split nothing. Once the game attaches its record to every submission that has one, this test's body gains a sixth field. So I expect six fields here, and I pin the sixth field's key as "rec" to confirm it comes after the score and does not disturb the escaped name.

The record travels as a plain sixth field and is left out when there is none. I chose that over a separate request so the other fields and the request layout stay as they are. Other tests cover the exact text of the request.

This test only needs the count, the key and the unchanged name. The exact record text is checked elsewhere, against the game's encoded record.